When a climb of several chips is planned out of a large stock, for example ten chips from +0 to +9 out of fifty of each item, planning gives up. The walk over what is left of the stock has too many states, so the result is marked incomplete and shows no cdf, percentiles or within-budget chance. Where no level can drop the chip, these figures should still be given.

Today `climb` builds a `StockProcess` over what is left of the stock. When that process reports it is not complete, `climb` sets `out.complete = false` and returns without a distribution. That state space is big because stock is shared across levels and chips. When every level's `Odds` has `drop == 0`, a failure never sends the chip down a level. Then the attempts at each level are independent, and the money spent depends only on how many attempts each recipe had. So I can work out each level's attempt distribution on its own and combine them. I don't need to walk the stock states.

I'll declare `distributeLevelsApart(chain, count, stock, budget, distribution, out)` beside `distribute` in this header. It returns false and leaves `out` untouched when a level can drop the chip, or when there are too many combinations of attempts. `climb` calls it only when the stock walk is incomplete. It keeps `complete = false` only if this call also fails. Tests should check three things. For small bags the cdf, percentiles and withinBudget should match the walk. A level that drops the chip should be refused with an empty cdf. The ten-chip case from fifty of each item should get percentiles and a cdf mean close to the exact expectation.